The music-folder scan benchmark still relies on the process-wide shared preferences store. It creates throwaway SettingsService objects against it and must reset the store by hand at exit. That shared store is going away. The benchmark should own its settings for the private home it sets up, so nothing global lingers.

Right now main sets the music directory through a temporary default-constructed SettingsService. It then builds a second const SettingsService for the scan, and both reach PreferencesStore::shared(). At the end it calls PreferencesStore::resetShared() before returning. Elsewhere SettingsService is becoming something built from a store and a LibraryChanges. The shared store and its reset are probably disappearing, so this benchmark would no longer build as it is. Some other benchmarks are moving to a small bench::Settings holder in the shared bench header. It owns a PreferencesStore opened at defaultFilePath() plus a LibraryChanges and hands out a SettingsService. I use the same holder here rather than wiring a store and a counter by hand, so the benchmarks stay consistent.

The holder must be created after the private home is in force, since the store's path comes from the XDG environment. Creating it just before setMusicDirectory meets that. One settings object now serves both the write and the scan. The store closes when the holder goes out of scope, so the explicit reset goes. The exit condition, added == fileCount && again == 0, stays untouched and still checks that scanning behaves the same.